Loading or pasting a long stretch of text that has no blanks into the memo editor freezes the window. A megabyte of it can hang the editor for minutes. Such text should show up promptly, and ordinary text should still wrap at word boundaries.

Right now the memo keeps Qt's default word-boundary wrapping whatever the text is. Qt's word wrapping takes quadratic time on a run with no blank, so one huge unbroken line stalls layout. My plan is to switch the widget to WrapAnywhere whenever incoming text holds a run longer than a threshold of 5000. A whole new text that has no such run goes back to WrapAtWordBoundaryOrAnywhere. An edit that adds no long run leaves the mode alone, because rechecking the whole document after every edit would mean scanning everything. The choice has to be made before Qt lays the text out. That means three places: on a whole-text load in modelChanged, on a partial model change, and in the typed-text path of documentChanged. Pasting needs an insertFromMimeData override as well, since the paste is laid out before documentChanged runs. The run counter lives in the core line-break code, where blanks are space, tab, CR and LF.

The test should load short words followed by a 20000-character run and expect WrapAnywhere. Loading plain short words should bring word-boundary wrapping back. Then pasting the run with Ctrl+V should switch to WrapAnywhere again, and the model length should come out as 16 plus the run's size. A benchmark that loads and shows one megabyte with no blank gives the speed a number.